The deletion buffer window shows the records marked for deletion, but it is hard to work with a long list. You cannot sort the table by a column. You cannot narrow it down to rows matching some column values. You cannot open the marked records, or the current one, in the record viewer to check them before deleting. The window should offer these three things. Clicking a column title sorts the table, and a row marked "2" stays last. A filter dialog keeps only the rows that match the values typed in and shows those values. The "@227" button and a double-click open the records in the viewer. Without such checks, choosing what to delete from the list is guesswork.

Today `LoadDeletionTable` does everything in one pass. It checks the MFN list, asks the server to format the records with `DeletionRowFormat(columns_)`, builds `rows_`, drops a lone empty row, calls `fillTable`, and then sets which grids and buttons are visible. Clicking a cell in `StringGrid2` toggles the mark only in column 0 from row 1 down. Clicks on the title row do nothing. No filter exists, and the window holds no link to the record viewer. `ShowDeletionBuffer` does not even take one.

The filter has to be able to undo itself, which means reading the table again from the server. So I pull the request-and-build part out into `readTable()`. It works from a stored `mfns_` plus the `state_` and `database_` the form already keeps, and it resets `WholeDisciplineMode` and `SortedColumn`. `LoadDeletionTable` keeps the MFN check and the visibility setup, plus the new filter button. A filter with no values then just calls `readTable()` and hides the panel. Keeping a second copy of the unfiltered rows is the other option, but reading again also clears earlier filtering and sorting, and it picks up any changes made on the server since.

Sorting runs on `rows_` through a pure helper, `DeletionSortOrder(rows, marks, column)`, which returns an index order, so it can be tested apart from any widget. The marks in column 0 belong to the rows, not to the positions on screen. So I collect them before refilling and write them back in the new order after `fillTable`, since `fillTable` probably resets them. A click on a title from column 1 up triggers the sort. Clicks on the mark column are left to the existing handler. When the table is empty, or holds only the single empty placeholder row, I only repaint the header. `paintSortedHeader` tints the sorted column's title and gives the others the palette's button colour. It is called from `fillTable`, so the tint survives every refill.

For the filter I reuse `TMaskForm`: the app-wide `MaskForm` if it is set, otherwise a local one. Its titles come from `columns_`. Its menus come from the column worksheet, which I read again with `ReadDeletionColumns`, so `TDeletionColumn` needs a `Menu` field. That adds a fourth member to the column struct, and existing initialisers in the tests need it too. The worksheet parser should offer a menu only for lines of input mode 1, protected or not. `FilterDeletionRows` keeps the rows that equal every non-empty value. `DeletionFilterText` builds the text for `PanelComent`.

For the viewer, `SetRecordViewer` stores the pointer and shows `BitBtnFull` only when a viewer is set. `BitBtnFullClick` works on whichever grid is visible. It collects the distinct MFNs of rows marked "1", or falls back to the current row. It then fills `state_->Viewer.ViewMfns` with a count followed by the MFNs, sets `ViewMode` to 1, clears the query and the filter, and calls `ShowRecords`. A double-click on a data row in either grid does the same. The viewer pointer has to travel through `ShowDeletionBuffer`'s signature and through `TDataDeletionWindow`, which gets a setter that `main` calls with the app's viewer.

Tests should fix the sort order: Latin case ignored, ties broken by the other columns and then by the MFN, a "2"-marked row last, and a shorter text placed before a longer text that starts with it. They should check that the filter keeps rows matching every value while ignoring Cyrillic case, and that empty values keep every row. They should check the filter panel text, and that the worksheet parser gives a menu only to mode-1 lines.